The popups hanging off the main window's title bar do not behave as they should. When the search field takes the focus, its result popup should appear directly under the field and close again when the focus moves elsewhere in the window. Clicking the small arrow next to the avatar should open the user card just below the avatar, showing the user's id. The card should stay attached if the window is moved. Until the avatar picture has loaded, the button should show two characters of the user's name. Without this the popups float loose or linger, which looks broken.

The search field test currently checks the placeholder and the clear button, types into the field and opens the student page. It never looks at where the result popup sits or when it goes away. Nothing covers the avatar card at all. The popups are probably separate top-level widgets, so their position has to be worked out in global coordinates from the widget they belong to. If that happens only once, or from a fixed offset, the card is left behind when the window moves. The search popup also has to react to focus leaving the field, not only to clicks on it.

I want both popups placed from the anchor widget's mapToGlobal at show time. The search popup goes seven pixels below the field's bottom edge. The card goes twelve pixels below the avatar, shifted left by half its own width. The card's position should also be recomputed whenever the main window moves, so it follows the window and does not need closing and reopening. Focus loss inside the window should hide the search popup. The test reaches both popups through accessors on the main window, so the window needs to expose them, and the card needs its id label findable by its object name.

The test has to make sure the window is active before setting focus, or the focus events never arrive; that is why it waits on isActiveWindow. It should pin the exact popup positions, the popup hiding when a page takes focus, and the card showing after a click on btnAvatarDown with the id text. It should also pin the card's position after moving the window by an offset and moving it back, using QTRY because the move is asynchronous. The avatar check allows either a loaded icon or the two-character text, since loading may or may not have finished. The card is hidden at the end so later tests start clean.